The song list and the songbook options live in process-wide globals, so the songbook build tests have to reach past the main window to set a book name, switch on chord figures or count songs. State also outlives the frame that created it, which makes each test depend on the fixture's cleanup. The book, both its songs and its settings, should belong to the main window, and these tests should set it up and check it through that window. The build behaviour they check stays exactly as it is.

Today these tests touch two globals directly. `songList` is a list of shared song pointers whose size they assert after opening the demo project, after adding a hymn and after a song is deleted mid-build. `songbookOpt` is an options object they drive through setters: `setName` for the output file, and `setCh(1)` to ask for chord figures so that a missing dictionary shows up as a warning line. The frame reads the same globals, so the tests work, but only because everything shares one process-wide book.

The wider refactor gives the frame its own book: a `Songbook` that holds a `BookSettings` with plain fields (`name`, `figures`, `transposition`, and others) and a vector of `Song` values, reached through `frame->book()`. Once that exists, the globals go away and every reference in this file has to move over. Most of the changes are mechanical. `songList.size()` becomes `frame->book().songs.size()`, `setName(x)` becomes an assignment to `settings.name`, and `setCh(1)` becomes `settings.figures = true`. The other test files already make the same mapping from the old "Ch" getter to `figures`.

`LoadBenchBook` needs more care. It currently assigns the bench songs to `songList` and then appends only each song's title to `listBox` by hand. That duplicates the frame's own list filling, and it does not match it either, because other tests expect entries in the form "title - author". I would rather assign `BenchSongs(count)` to the frame's songs and call the frame's `FillList`. Then the list box is built by the same code the application uses. I still need to check that `FillList` is callable from the test, or make it so. I prefer this to keeping a hand-rolled append loop that would drift from the real format.

`HeadlessSongFiles` is the other real change. It writes a project for the CLI by calling `ProjectBytes(songbookOpt, BenchSongs(count))`, so it silently depends on the global options. Without a global it has to be told which settings to use. I will add a `BookSettings` parameter and hand `ProjectBytes` a `Songbook` built from those settings and the bench songs. The caller passes `frame->book().settings`. Order matters here: both the cancel test and the five-hundred-song test must set `name` to "bench.tex" before calling `HeadlessSongFiles`. That way the headless reference build and the windowed build share a name, and the comparison of song files stays meaningful. The count check of `count + 1` files stays as it is.

A few edge cases need a look. In the name-refusal loop the name is reassigned on each pass, and that only works if the frame reads `settings.name` fresh at build time rather than caching it. The deletion test expects `count - 1` songs afterwards, so removing a song during a build must act on the frame's vector. The build itself must work on a snapshot, because the deleted song is still expected to be written.

The tests should keep asserting exactly what they did before: song counts through the frame after opening, adding and deleting; the quoted name in the refusal message; the warning line when figures are on and the dictionary is missing; and file-for-file equality with the headless build when a run is cancelled or completes. No expectation about the build output should change. Only the way the book is set up and read moves to the frame.